The simulator's server scenario has no way to provoke a client stall, and its loss accounting ignores the server plug-in's own underruns. When the loopback loses frames, the plug-in may have zero-filled input or served output late, but those frames are not counted, so they land in "unexplained". Lost frames on the server road should be tied to their causes. It should also be possible to ask for a stall at a chosen time with the `--stall-at` option, so that this accounting can be exercised.

Right now runServerScenario builds a RampProc client, adds it to the plug-in, starts IO, runs the road for the set time, then stops IO and removes the client. The loss-causes line adds up host dropped cycles, device-layer late cycles and the machine's losses. The plug-in reports its underruns only as log lines such as "DoIO In ... UNDERRUN ... missed N" and "UNDERRUN serving N frames, the system needs M". Nothing reads them, so their frames count as unexplained.

The plug-in already writes these lines, so the simplest trustworthy source is the log itself. I'll open an hx::log::Capture right after addClient succeeds and before startIO. That way only lines written from startIO through removeClient are caught. After stopIO and removeClient I'll pass the captured text to plugInUnderruns and store the input and output frame counts on the Report, and formatReport then adds them to the counted causes. Adding a counter inside the plug-in would also work, but it means new API through the ServerHost boundary, whereas the lines are already the plug-in's stated record. For the stall, I'll set RampProc::stallAtFrame from o.stallAt times the rate. This happens only when stallAt is zero or more, since the option defaults to a negative value meaning no stall.

If startIO fails, the capture is simply dropped and nothing is recorded. The parser needs care: input frames are the "missed" value, and output frames are the need minus the serving count, clamped at zero. Lines with neither form must be skipped. The tests should pin the totals across mixed lines, show that text with no underrun gives zero lines, and check the new loss-causes wording.